The force overlay's servo-rate readout jumps around when the mouse's servo delivers its ticks in bursts. It should show the mean rate, measured over about half a second. The rate measurement also needs to be testable by feeding it records and chosen times directly, without waiting on the real clock.

Right now `CMouseStateSource::Read` does everything itself. It takes the mouse's last record and calls `steady_clock::now()` inline. On the first call it stores that record and time as the base. Once enough time has passed since the base, it updates `m_dRateHz` from `ServoRateHz` and moves the base forward. Because the clock is read inside `Read`, a test cannot set where a window starts or ends. The window is only `kRateWindow` of 250 ms, and with bursty ticks a window that short can catch very different tick counts from one measurement to the next.

I'll move the base and window bookkeeping into a public method that takes the record and a `time_point` and returns the rate to show. `Read` then passes the real `now` into it and copies the result into `dServoRateHz`. The other `ForceState` fields keep coming from the record and device name as before. A clock parameter is a smaller change than an injectable clock object. In the header I'll raise `kRateWindow` to 500 ms and update the comments.

Edge cases to cover: the first call only sets the base, so no rate exists yet, and the header will say the method returns a negative value until the first measurement is done. Between measurements it keeps returning the previous value. `ServoRateHz` already returns 0 when no tick happened or the records are out of order. Tests should pin down three things: a negative result before the window elapses, ticks divided by the elapsed seconds once it does, and an even mean over a window whose ticks arrived in a burst.